The phone emulator's command line has no `--version` flag, so there is no way to ask which build is installed. A usage mistake also ends with whatever code the CLI library picks. The emulator should report its name and version, exit 0 for help and version, and exit 2 for bad usage, matching the other tools.

Today main builds a CLI11 App with only a description and hands parsing to the CLI11_PARSE macro. That macro returns whatever app.exit gives back. Help exits 0, but a parse error yields CLI11's own error code, not the usage exit of 2 our other tools use (regsvr's Usage returns 2). There is also no version flag. I'll give the App the program name "qwbdcawm-emu" so help shows it. I'll register "--version" through set_version_flag, printing the name plus QWB_VERSION. QWB_VERSION is probably a compile definition that also has to reach this target's build; that still needs a check.

To fix the exit codes I'll replace the macro with an explicit try around app.parse and catch CLI::ParseError. I still let app.exit(e) print the help, version or error text. Its result then maps to 0 if it was 0, and to 2 otherwise. I want app.exit's printing, not hand-rolled output, so the messages stay CLI11's. The code also calls require_subcommand(1), so running with no subcommand is a usage error and should give 2. A test should pin down four cases: `--help` and `--version` exit 0, the version line starts with "qwbdcawm-emu ", and an unknown option or a missing subcommand exits 2.